The test suite forks children from a process that already runs threads, such as the daemon's event loop. Those children then do ordinary library work before exec or _exit: they build socket addresses from paths, encode registration messages, set environment variables and reopen stdio. If another thread holds the allocator's lock at the moment of the fork, the child can hang forever, and the test becomes intermittently stuck. Forked children should only make plain system calls, so that these tests are reliable.

In the msgq tests, the child does real work after fork. In OnlyTheDaemonsUserReachesItsSocket it calls unix_addr(path(...)) and then reg(3, 9) after connecting. In ThousandsOfIdleConnectionsNeitherSpinNorFloodTheLog it calls unix_addr(path(...)) on every one of the 2000 loop iterations. path() probably builds a std::string, and reg returns a Bytes buffer, so both allocate. Once the parent is multithreaded, only async-signal-safe calls are allowed in the child. An allocation there can deadlock on a malloc lock that was held by a thread which does not exist in the child.

The fix is to compute everything before fork. The const sockaddr_un sun and const Bytes r get built in the parent. The child uses only socket, connect, send, recv, setuid/setgid, setrlimit, pause and _exit. Since sun becomes const, the connect cast changes to const sockaddr *. In the second test one address built up front also serves all 2000 connections.

The same rule applies to the other spawn helpers. The generic spawn and the Plxd fixture's spawn call setenv and build argv in the child, and Plxd also uses freopen. These need to prepare argv and envp arrays beforehand, and use open, dup2 and execve in the child. Building the environment means copying environ and overriding the requested keys.

Separately, run_until should stop calling pred() once it has returned true, because a predicate may reap a child with waitpid and cannot answer twice.

A test cannot reliably force the deadlock. What the existing tests should confirm is unchanged behaviour: the unprivileged child is still closed by the daemon, and the idle-connection flood still neither spins nor floods the log.